On the warning screen, some shutdown lines are wider than their rectangles in the display's font, which runs wider than the font the panel layout was designed for. The long overheat lines are cut off at both edges, for example the warning to inspect the dryer before emergency cooling and the line about the cause of the temperature high limit. The "Trying to Reconnect..." banner and the big titles could be cut the same way. Every word of a shutdown message must reach the operator. An overlong line should keep its position, colour and weight and be drawn just small enough to fit.

Today each text in PaintWarning is drawn with a SetFont call followed by CentredText. CentredText only sets the colour and calls canvas.Text with kCentred, which is centred, top-aligned and single-line. In some places the font is set once and then reused by several CentredText calls after it. The overheat prompts all rely on the Font{16, 900} set for "PRESS STOP BUTTON TO CLEAR". PaintLinkLost sets Font{24, 700} and draws "Trying to Reconnect..." left-aligned in a 5..325 box. None of this checks whether the text fits. A single-line text wider than its rect gets clipped, and a centred one loses both ends. These rectangles were sized for the panel's original face, and ours is wider, so "WARNING: BEFORE ENTERING EMERGENCY COOLING INPSPECT" and "DRYER FOR CAUSE OF TEMPERATURE HI LIMIT!" no longer fit in the 380-pixel span from 25 to 405.

I don't want to resize the rectangles. The layout, the red rule lines at 50 and 100, and the stacked prompt rows at 220, 250 and 270 all depend on them. Wrapping onto a second line would run into the row below. So the fix is to shrink the text: start from the requested font and, while MeasureText of the text is wider than rect.w, drop the height by one and set the font again. Weight, colour, rect and alignment flags stay as they were. I'll put this in one helper that both CentredText and the left-aligned reconnect banner use, so the loop exists once. CentredText should take the font as a parameter and stop depending on whatever font was set before. That removes the fragile implicit sharing of the 16/900 font, and every call site now states its font explicitly, so each prompt line passes Font{16, 900}.

The loop needs a floor. If a string is absurdly long, shrinking forever would make it unreadable or loop down to nothing, so I stop at a smallest height of 10. Below that the text is drawn at 10 and may still clip, which is better than illegible. Lines that already fit never enter the loop and are drawn at exactly the asked font, so existing behaviour for short strings is unchanged. The loop measures after each SetFont, which requires MeasureText to reflect the current font. That is how the canvas is used here, but the recording canvas in tests should be checked to make sure its measurement follows SetFont too. The COOL DOWN title is built with snprintf, so its width varies with the minutes shown; fitting handles that without special cases.

The shutdown history list has the same wider-face problem, with node names like fan/heater entries being elided. That is a separate dialog change: turn off eliding and let the node column grow to its contents, but never below its set width. It belongs alongside this because the goal is the same, no lost words.

For tests, the overheat case should stop expecting the inspect and cause lines at exactly Font{16, 900}. It should instead check that they keep their rect, colour and weight and come out smaller than 16. The tests should also check that the width from ApproximateTextSize at the chosen height fits in rect.w, and that one point larger would not fit. That pins the result as the largest fitting size rather than any smaller one. The prompt line that already fits, "PRESS START FOR EMERGENCY COOLING", should still be expected at the full 16/900, which guards against shrinking text that doesn't need it.